Running a calculation that produces a very large course table is slow and uses too much memory. Today every height is turned into display text before the table is filled, and at the row limit that formatting costs more than the rest of the command. The table should fill quickly and stay light. Each height must still read exactly as before, with the same decimals and regional format.

Right now TVantorForm::calculate takes the rows from calc::BuildCourseTable and passes them through a local helper, displayRows. That helper calls calc::FormatHeight on every row and builds a QString for each one. Only then does the result go to CourseTableModel::setRows. So at the row limit the form formats every height up front, whether anyone looks at it or not, and keeps all those strings alive next to the numbers. The fix is to let the model keep the raw calc::CourseRow values, along with the decimals and the RegionalFormat, and format a height only when cell or data asks for it.

I'd rather do this in the model than build the strings faster in the form. The cost is in producing the strings and in holding them at all. With this move the form loses displayRows and its include of format_height.h, and it hands the rows to a new model call. The model's existing setRows path for plain text rows has to keep working, and each of the two setters should let go of the other's storage. An empty calculation should still show one blank row.

Tests should check that:
- cell and data give the same text the old helper gave.
- gridRowCount is right.
- the number column stays blank for kNoNumber.
- an empty result still shows one blank row.